The MQTT bridge can hang on a connection attempt and never retry. If a broker accepts the TCP connection and then never answers, the bridge waits forever. If a TLS broker refuses us during the handshake, the bridge sits on a dead socket without noticing. In both cases it never reports "can't reach" and never schedules another attempt, so the panel stays quietly cut off. A silent broker and a failed handshake should both count as a failed attempt, be reported with a readable reason, and be followed by the usual back-off and retry.

Today `connectNow` calls the mosquitto connect, starts watching the socket and starts `m_misc`. From then on the bridge only reacts to socket notifiers and to the disconnect callback. `lost(int reason)` is the single place that tears down the notifiers, reports through `mosquitto_strerror` and leads to the retry. If nothing ever calls it, nothing retries. A broker that accepts TCP and then goes silent produces no error from `mosquitto_loop_read`/`write`, and keep-alive won't help before CONNACK arrives. So the attempt just hangs.

The first fix is a single-shot timer that starts when an attempt begins. It stops in `onConnect` when the connection succeeds and in `lost` on any failure. If it fires, I call `mosquitto_disconnect` and then `lost`. The reason in that case is ours, "no answer", not a mosquitto error code, so `lost` has to take a `QString`, and the callers convert codes with `mosquitto_strerror` themselves. That also tidies the disconnect callback: reason 0 becomes "disconnected" instead of whatever `mosquitto_strerror(0)` says. The header's declaration changes with it. I'm choosing 15 seconds. That is half the keep-alive and long enough for a slow TLS handshake. I could have relied on the OS TCP timeout, but that doesn't fire on an accepted-but-silent connection.

The TLS case is subtler. In the write notifier's handler we currently call only `mosquitto_loop_write`. During a TLS handshake, libmosquitto's own loop moves the handshake forward by reading when the socket becomes writable. Our write-only call does nothing, so the handshake stalls. I'll read first, and only if that succeeds, write. I'm keeping this logic in our handler rather than switching to `mosquitto_loop()`, because the bridge is deliberately driven by Qt notifiers instead of a blocking loop.

Even then, when the server refuses during the handshake, libmosquitto probably keeps retrying the handshake on a socket that has already hung up. `afterLoop` sees success every time. So while we are not connected and no retry is pending, `afterLoop` does a zero-timeout `poll` on the mosquitto socket. If it reports `POLLHUP` or `POLLERR`, I fetch `SO_ERROR` to get a meaningful message, falling back to `ECONNRESET` when it is zero, then disconnect and call `lost`. This needs `<sys/socket.h>`, `<cerrno>` and `<cstring>`. Restricting the check to the not-yet-connected state keeps it off the normal path. Once connected, a hang-up already surfaces as a read error.

Edge cases: `lost` returns early when `m_leaving` or `m_retry.isActive()`. It now stops the connect timer before that check, so a timer can't fire after a retry is already scheduled. `mosquitto_disconnect` can trigger the disconnect callback. That second `lost` runs into the `m_retry.isActive()` guard once the first `lost` has scheduled the retry. Whether the callback fires synchronously, and so before that scheduling, still needs checking. A negative socket skips the poll.

Tests should use a local broker fixture. A plain listener that accepts and never replies should give "can't reach … no answer" within the timeout, followed by a retry. A TLS listener that the client can't complete should be reported promptly rather than hanging. Stopping and restarting the broker should still lead to a reconnect, and a normal connect must not be cut off by the timer.